The configure form's tests cover only part of what users rely on. Nothing checks the colour-code label next to the device colour picker, or that a device's LED really switches on and off. Nothing checks that the last predefined reference-condition row fills the temperature, pressure and psi note, or that Apply stores that unit in the device. Nothing checks that the run and stop buttons put the selected device into the right control mode and show its state in the list. The syringe test should make plain that a refused volume is reported while the other settings are still saved.

Today the syringe test loops over three sizes on COMY. For each it checks the name and fluid, and for the accepted sizes it also checks the stored size and a maximum flow of 25 times the size. The point I care about is the refusal: typing 30 must give the single message "Invalid syring volume, value ignored" while the name the user typed is still kept. Inside the loop that point is mixed with accepted sizes and with the previous size being kept. I'm making it one straight test. It sets the name, sets the size to 30, picks air and clicks Apply. It then checks the message, the stored NameRole, and the name in column 4 of the device's row. The list is where the user actually sees that the other settings went through, so I check that cell as well. The accepted sizes and the maximum-flow link are no longer checked here, so I should look at whether another test covers them before I drop them.

The colour-code label is easy to get wrong. Picking the colour 0x12, 0x34, 0x56 should show "05649426", which is 0x563412 written in decimal. So the blue byte is the high byte and red is the low byte. A test that sets the colour through the picker and reads LabelDeviceColor fixes that byte order and the eight-digit zero padding. If anyone switches to the usual RGB order, the test fails. I add a comment with the hex value so the decimal string can be read.

For the LED, I configure COMX with nitrogen and take its Led object as a TLed, asserting that the cast works. Then I call SetDeviceLed with true and false and check IsOn after each call. A matching engine test expects the device's LED to be switched on and then off around handling a status. The form-side test makes sure that those calls really change the indicator.

The reference-row test stops at row 3. Row 7 should set 15 for the temperature edit and 0.9999 for the pressure edit, and the psi label should read "14.502 psi". Showing the values is not enough, because Apply must also store them. So I focus COMX, choose air, pick row 7 again and apply. I then expect FlowUnitUser to hold Pressure_BarA 0.9999, Temperature 15 and GasFlowType gfuVolumetric. Comparing doubles exactly should be fine as long as the values go from the row into the device unchanged. If some conversion happens on the way, I will need to revisit that.

The run buttons get a table of steps, because each button leaves behind the same three things: the control mode, the setpoint and the state text in column 1. With the direct-control flow set to 40, I expect these results:
- BitBtn7 gives dcmDirect at 40 and "Ready".
- BitBtn8 gives dcmIdle at 0.
- BitBtn1 gives dcmSegment at 0 and "Segment".
- BitBtn2 gives dcmIdle again.

SCOPED_TRACE with the button name shows which step failed. The rows stay "Ready" for direct control. I note that the apply-setpoint action leaves the rows alone, so nobody "fixes" that expectation later. The steps run in order on one device, so each one also checks the change from the step before it.

Two neighbouring tests follow the same approach. The graph test checks that turning the segment-programme and achieved-flow views back on makes COMX's curves visible again. The engine test records the LED switches. These are all tests, so the form code itself should not need to change.